Two table-driven tests lay out their test-case arrays in ways that do not match the project's formatting style. In the sign-text test (`TEST(Colonna, SignTexts)`), the continuation row is aligned differently from the first row. In the outcome-placement test, rows run past the line width the formatter expects. Running the formatter over the file therefore rewrites these lines, which adds noise to later reviews. I want both arrays laid out exactly as the formatter would produce them. No test case may be added, removed or changed.

Both tests build a constant array of small `Caso` structs and loop over it. `SignTexts` checks `StrToSegno` against expected bitmask values. `EveryOutcomeHasItsPlaceOnTheSlip` checks `PosizioneRisultato` against sign and row pairs. The data in both is correct. Only the layout is off. The first array has a tightly packed first row, while its continuation row holds wider entries such as `{" 1X2 ", 7}`, so the columns don't line up. The second array puts five entries on a row, which likely overflows the column limit. A formatter that aligns braced initializers into columns would probably reflow both arrays.

I'll match what the formatter emits instead of choosing my own layout, so the file stays stable the next time it runs. For the sign cases that means padding the first-row entries with spaces so they sit in the same columns as the second row. For the outcome cases it means four entries per row, giving four rows, with the shorter `{"A", 1, 5}` padded to stay aligned. I'm not changing anything by hand beyond that. Reordering or regrouping the cases, for example by sign, would make the change less of a pure reformat.

The main risk is accidentally dropping or altering an entry while rewrapping. I'll compare the cases one by one: eleven sign cases and sixteen outcome cases, every string and number unchanged. Nothing else depends on the layout, and the tests themselves already pin the behavior.